The Download end-to-end test, which runs vextrace against the downloading program, checks the report too loosely. It finds the HTTP getter's Execute anywhere in the report and TApplication.Run anywhere after the main-thread title. It should check that the main thread's own section shows the application loop and that the getter runs in a separate thread's section, not in the main thread.

Today the test looks for the "main thread" title, preceded by a blank line, and then searches for "framework.TApplication.Run" anywhere after it. Nothing stops that match from coming from a later thread's section. It also only asserts that "net.THTTPGetThread.Execute" appears somewhere in the report. So a report that put the getter's frames under the main thread would still pass, even though the point is that the download runs on its own thread. I now have the shared e2e::ReportSection helper, which returns the text from a title up to the next blank-line boundary. With it I can require Run inside the main thread's section and require Execute to be absent from that section.

For the getter, its section title may be "thread $ID" or a name given to the thread, so I won't match a fixed title. Instead I find Execute, step back to the blank line before it with rfind, and check that the title there is not "main thread". That check has to tolerate both positions being npos, so I fold them into one EXPECT_TRUE. If Execute is missing from the report, the test fails rather than reading out of range.